The node search and prefetch code calls GCC/Clang builtins and attributes such as `__builtin_prefetch` and `[[gnu::always_inline]]` directly, which ties the extension to those compilers. It should build on compilers without them, such as MSVC, and keep the prefetching and forced inlining where they are available.

Right now `btree_prefetch_array` walks the key array in 64-byte steps and calls `__builtin_prefetch` on each line. `btree_bound` uses the same builtin to prefetch the two key objects the next binary-search step may compare against. Other files do the same thing, sometimes passing `1` for write intent, and mark hot helpers `[[gnu::always_inline]]`. These are the only non-portable spellings in the hot paths, so one shared header can own them. That header defines `BTREE_PREFETCH`, `BTREE_PREFETCH_WRITE` and `BTREE_ALWAYS_INLINE`, which expand to the builtin or attribute where it exists and to nothing, or a plain equivalent, elsewhere. I am not adding `#ifdef` blocks at each call site, because there are too many of them.

In this file only the three read prefetches change, plus the include. The write variant matters elsewhere, where the `1` argument has to keep its meaning. The macros must still accept pointer expressions such as `node->keys[next_left]` and must never evaluate anything that has side effects. The build on both compiler families should stay behaviorally identical, so the existing tests are enough. A compile check on a compiler without the builtins would pin down the fallback.